The data-file tool has its own way of reading a file's description: its own stat record and parser, and a key-0 length it adds up from loose segments. The record-manager library already parses that description into a layout with keys grouped by number. The two are kept apart today, and they can disagree about record length or key 0. The dictionaries also keep their own segments and record length. I want the tool to check opened files, print `stat` output and build import records against the library's layout, so there is only one idea of what a file looks like.

Right now OpenAndCheck calls file.Stat, runs the result through ParseFileStat into a FileStat, and passes that to CheckLayout. CheckLayout checks each dictionary field against stat.recordLength. It then finds the key-0 length by walking stat.segments and adding up the length of every segment whose keyNumber is 0, and it rejects the file if stat.keys is zero or that sum does not equal KeyLength(dictionary, 0). All of this copies what the record manager already knows. I plan to have OpenAndCheck call recman::ParseCreationLayout and treat any status other than kSuccess as the existing kDescriptionCutShort message. On success it moves the parsed layout into the caller's recman::FileLayout and checks that.

The key check becomes "keys is empty, or keys[0].length differs from KeyLength". I could rebuild the old loop over the layout's segments, but the layout already holds a per-key length, and trusting that is the point of the change. This does assume keys[0] is key number 0 and that its length equals the sum of its segments. I probably need to confirm that in the parser before I lean on it. An empty key list stands in for the old keys == 0 test.

The header declaration changes to match. Every caller (OpenDataFile, RunDelete, ExportRows, both Importer::Prepare sites) only needs its local variable's type switched. RunStat parses the same way and prints with DescribeLayout. Dictionaries move to a layout member as well, so KeyColumns and RecordFromRow need updating. Tests should pin down three cases: a file whose key 0 has several segments still passes, a file with no keys gives kKeyZeroNotCode, and a field past recordLength gives kRecordsTooShortForField.